The server has no time limit on receiving a request, so a client that sends its head or body slowly, or stops halfway, keeps a connection busy indefinitely. I want a configurable limit from a request's first byte to its last, answered with 408 and a close. Idle kept-alive connections should stay unlimited. I also want an optional hook that sees every understood request before routing and can answer it on the I/O thread, so refusals cost no worker. A malformed request line should get 400 rather than 505. Slow requests still queued at Shutdown's deadline should be dropped.

Today the header comment states plainly that there are no read, write or idle time limits. A request is read with `async_read_header` and its body is read afterwards, with nothing watching the clock. A client that sends "G" and then one byte every so often, or that promises a Content-Length of 100 and sends three bytes, holds that session indefinitely. Nothing lets an embedder look at a request before the router does either. Any refusal, a rate limit for example, has to live inside each route, so a refusal of a slow route still waits for one of the two workers.

For the time limit, I add `request_timeout` to `ServerOptions`, with zero meaning no limit. The window runs from the request's first byte to its last, covering the line, the header fields and the body, chunked bodies included. It must not run while a kept-alive connection sits idle waiting for its next request, or normal keep-alive would break. When the timer fires, the read callback has to notice `timed_out_` before it looks at the error code, because cancelling the socket makes the read fail, and that failure must be answered with 408 instead of being treated as a read error. Writes stay unlimited, and I update the comment to say so.

For the hook, I add a `BeforeRoute` that returns an `Admission`. The hook either gives the whole reply or gives fields to add to whatever the router returns. I run it on the I/O thread before the slow and fast split, because that is the only way a refusal avoids taking a worker. The router's own redirects and the standard 404 also pass through it, so their replies carry the hook's fields. A field goes onto the reply only if the reply doesn't already set it, so a route's content-type wins. A hook that throws is handled like a throwing route: 500, then close. The hook sees the raw path, and `//slow/../x` reaches it uncleaned. The query is not part of `path`.

For versions, a line the parser rejects can be a well-formed version the server doesn't speak, which deserves 505, or simply a broken line. I probably get 505 for both today. I decide by checking whether the line ends in "HTTP/" digit "." digit after the method and target, before a CRLF. That puts `GET /a b HTTP/1.1`, bare-LF lines and `HTTP/1.1x` under 400. Several cases now share a status line, so the test's trace should show the request prefix instead.

At Shutdown's deadline, slow requests still sitting in the worker queue should not start. They should be dropped. Destroying the server then waits only for the handlers already running.

The tests need to pin down each of these. With both workers held, a DELETE to /slow is refused by the hook. Redirect and 404 replies carry X-Hook, and the route's content-type beats the hook's. A throwing hook gives 500 and a close. The hook's record of what it saw lists every request in order. A head that never ends, a head that trickles, a body that never arrives and a chunked body that stalls each get 408 and `connection: close` between 250 ms and 1500 ms with a 300 ms limit; the trickle loop uses `poll` to stop sending once the reply arrives. An idle connection and a kept connection survive 700 ms of silence, and a request that arrives in pieces within the limit is served. With five slow requests and two workers, Shutdown returns `kDeadlineExceeded` and the gate's new `entered()` accessor still reads 2 after the gate opens.